Every settings and model struct that goes to or from JSON carries its own handwritten fromJson and toJson, and these list the same key names twice: once for reading and once for writing. Across dozens of records (UI settings, watermark settings, sessions, bounds, ribbon buttons and more) this is boilerplate that drifts. A key renamed on one side or a field added to the struct but left out of one function goes unnoticed. I want each record to state its JSON key-to-member mapping once and have reading and writing follow from it, with the same key names so stored data stays compatible.

Today each record declares a static fromJson returning std::optional of the record and a toJson returning json::OrderedJson. The bodies live in the .cpp files. The ExportImagesViewModel::UserSettings one is typical: build a json::ObjectReader, call required<T>("key") for each member, return reader.finish(settings), then write a second initializer list with the same keys for toJson. UiSettings has eleven fields and ImagesWatermarkSettingsWithPattern has nine, so every one of these pairs is a place where the two halves can fall out of step.

The root issue is that the key-to-member mapping is duplicated per direction. So I'll have each struct expose a single static constexpr jsonFields() returning a std::tuple of json::field("key", &Struct::member). One ORVANE_JSON_RECORD(Struct) macro then supplies fromJson/toJson generically by walking that tuple. The macro exists because it can declare the same member signatures the callers already use, so call sites don't need touching. I considered keeping a shared helper such as BaseConfig's protected readInto and only trimming the bodies. That still leaves two lists per type. It also doesn't help the many structs that have nothing to share, so I'll drop readInto along with the rest.

Edge cases matter most in how the generic code treats member types. Optional members like selectedWatermarkKind, DocumentModel::source or JsRequest::callback presumably have to be absent-tolerant on read and handled consistently on write. The old handwritten code may have differed per type here, for example by omitting null versus emitting it, and I still need to check each old body against what the generic path does. Non-optional members were read with required<T> in the code I'm replacing, so they should stay required. Enum-like members (WatermarkSettingKind, ResponseAction, position) need their existing string mappings picked up by the generic path, which means the field machinery must find the same converters. Key order in toJson should follow the tuple order. I'm listing fields in the order the old writers used so the OrderedJson output is unchanged.

Beyond the headers, the handwritten definitions must be deleted from every .cpp, or they'll collide with what the macro provides. The json header has to gain field, the tuple walking and the macro. Each header that uses them needs the include and <tuple>. Classes with access specifiers, such as TrackManager and ExportImagesViewModel's nested UserSettings, need the macro placed in a public section, which it is.

Tests should round-trip each record: default and populated values through toJson and back compare equal via operator==. Checks against literal JSON should pin the exact key names and order, e.g. "isOpenFinderAfterDone" and "selectedWatermarkKind", so previously stored settings still load. There should be cases with a required key missing returning nullopt, an optional key missing yielding an empty optional, and a wrong-typed value rejected.